In the typed TCP table test that checks each counter is read when present and names itself when absent, two conditional attribute checks are written as single statements without braces, one of them on the same line as its `if`. This breaks the project's bracing convention and makes the checks easy to misread. Both should be written in the braced style used everywhere else.

Inside the loop over rows, the test runs two attribute assertions only when `row.attribute` is not null. The first compares `TestFixture::Attribute(full, row.attribute)` with the formatted text of the value. The second checks that the `lacking` holder reports "(unavailable)". Both are unbraced: one puts `EXPECT_EQ` on the next line, the other keeps it on the same line as the `if`. `EXPECT_EQ` is a macro, so a lone statement under an `if` is easy to misread. It also makes later edits riskier, since a second assertion added under the condition would run for every row.

I'm wrapping each body in braces and putting the inline one on its own line. I'm not refactoring the condition into a helper, because the two checks use different holders and different expected strings. Behaviour doesn't change: the same assertions run under the same condition. The existing test is enough to confirm this, so no new test is needed.